The tuning tree can be loaded, looked up and saved, but nothing shows it on screen, so values can only be changed by editing text files and reloading. I want an on-screen panel that is driven from the keyboard. It should show the selected path and the tree's lines around the selection. It should let me narrow the tree by typing dot-separated name words with Ctrl held, and let me type a new number into the selected value. Its colours, position, font scale and number of visible lines should come from tuning values so the panel can be restyled without a rebuild.

Today the class keeps a line model of the tree. Each node reports GetLineCount and answers FindLine, each leaf element gives GetText for the panel, and the class tracks a selected node in m_pCurNode. Branches already have filter-related state: IsFilterOpenBelow and ClearFilterOpen exist, but both are private, and nothing fills that state in. The header's layout comment names only the tree, text and control sources. There is no drawing, no key handling and no way to type into a value.

I will put the panel in its own source, TuningPanel.cpp, and extend the layout comment to say so. For drawing I prefer a virtual Draw on CNode over a loop in the control that calls FindLine once per screen line. The nodes already know how their lines nest, and a recursive walk can pass the node's own line number, its depth and the name built so far. Each leaf or branch then draws only the lines that fall within m_ShowedLines of curLine and skips subtrees outside that window. The header is separate, in DrawHeader, and DrawPanel calls it first.

Drawing goes through a small IPanelCanvas interface with AddText, DrawRect and GetLineHeight. The text goes into the frame's batch, which is drawn later in the frame, while rectangles are drawn at once, so a background rectangle ends up behind the text without any ordering work in the panel. The interface also keeps the renderer out of the tree code and lets a test record calls. The look lives in CPanelSettings, which has defaults for every colour, the tab shift, the scale, the position and the lines shown. ReadPanelSettings fills it from leaves under a prefix such as "Tuning" and enables and marks each leaf as read, as the existing value access rule does, so the leaves get saved like any other.

The filter gets its own class, CVisibleFilter, which holds the root, the typed text and the parsed words. Every edit applies at once: Apply reads the words, calls the branch's ApplyFilter and rewrites the text from the words. ApplyFilter matches upper-case names, one word per branch level, and unfolds the branches that hold matches. It has to call ClearFilterOpen first, and that method moves to public. Backspace on an empty text returns true without touching the tree, to avoid a needless re-walk. The control owns the filter through m_pFilter, and the constructor creates it against m_Root.

Value editing stays on CValue. ApplyEditText parses the typed text as one number, clamps it, empties the text, and returns false for an empty text so that a stray Enter changes nothing. Keys come in through OnKeyDown. One overload reads Ctrl and Shift from the keyboard, and the other takes them as arguments so the logic can be tested. Private helpers resolve the current leaf and element (both null on a branch line). ReportChange notifies the owner and the callbacks after a panel edit. ReselectPath restores the selection after the filter or folding changes the line numbering, because a stale line index would otherwise point at a different node.

Tests should use a recording canvas. They should check that only lines within m_ShowedLines of the selection are drawn, indented by m_TabShift per depth level, and that ReadPanelSettings falls back to the defaults. For the filter, typing words unfolds only the matching branches and marks only the matching leaves, clearing the text restores the previous folding, and Backspace on an empty text returns true. ApplyEditText should clamp, should reject text that is not a single number, and should return false for empty text. The selected path should survive a filter change.